The due-leases list is slow to show its first page. Its query joins every lease to the tenant's name and the property's address, then sorts and pages all of those wide rows, and that sort takes about half the first page's time. Names and addresses should be read only for the rows on the page being shown. Order, paging and the full-statement output used by printouts and exports must stay exactly as they are now.

Right now PagedQuery::page appends ORDER BY and LIMIT/OFFSET to m_select, and statement appends only ORDER BY. So whatever columns the select joins in get sorted along with the keys. For VencLocStore the wide columns are nm_Cliente from CLIENTE and de_Logradouro and nu_Logradouro from IMOVEL. I want the inner select to carry only the keys, the due date and cd_Inquilino, and cut the page from those. That result becomes a derived table K, joined to the lookup tables, with the lookup select list around it. The caller supplies both the lookup columns and the joins. The list then changes its inner select and uses left joins from K.

The outer query must repeat the ORDER BY, because a join does not keep the derived table's order. The order terms are written against the inner aliases, like "A.cd_Imovel". So orderBy gets an outer flag that keeps the part after the last dot and prefixes it with "K.". That only works if every order expression's output name matches its tail, and I need to document that rule. Folding and the other options still apply to the rewritten expression. The LIMIT/OFFSET binds stay inside the derived table, and the binds carry through unchanged. statement also wraps the whole select, so exports get the same columns. A list without lookups keeps the old path. Tests should compare the wrapped and plain queries for unsorted, single and repeated sorts, ties included, using a small group table looked up by key.